The numeric edit control misbehaves in three ways. Pressing Enter on a field the user has not changed does nothing, but users expect Enter to re-send the value. After a commit, the field keeps the raw typed text instead of showing the value that was actually stored and reported. Halves round to the nearest even number (2.5 gives 2), not the way a person rounds.

Today Take logs the reason, stops the pending timer, marks the edit committed and calls Commit. Commit returns early when the text equals text_, whatever triggered it. When the text differs, it parses the text, encodes it into current_, copies the typed text into text_ and notifies the parent. GetValue rounds with std::nearbyint, which under the default rounding mode sends halves to even. So a typed "2.5" stays on screen while 2 is reported. I'm switching to std::round, which rounds half away from zero, and after parsing I'll call SetValue(GetValue()) so the field shows exactly what is reported. Parsing the text again on Enter is the wrong choice for an unchanged field, because the field may show "cont." or a rounded decimal and the stored value would drift. Instead Commit takes an enter flag and, on an unchanged field, just notifies. Focus loss and the one-second timer pass false, so clicking in and out still reports nothing.

The header comments need updating to match. Tests should pin down four things: 2.5 commits to 3, the field text after commit equals SetValue's formatting, Enter on unchanged text notifies once, and focus loss on unchanged text does not notify.